The presentation test fixture builds its own temp directory, fake machine, platform and game by hand, including a long Platform initializer that swaps in an optional screen. Other test fixtures probably repeat this wiring. Tests should get a ready-made fake game from shared test support instead.

Right now PresentationTest owns a TempDir, a fake::Machine built from the dir's path, and a Platform listing every device in order: clock, random, keyboard, the display (or the caller's `screen`), sound, music, messages and events. It then builds Game from that platform. The fixture has to declare these members in construction order and keep that order right, and any new device on Platform means editing this list. The same wiring is probably duplicated in other fixtures, so I want to move it into tests/support/FakeMachine.h as a test::FakeGame. That object would own the dir, the machine and the game, and take an options argument plus an optional display override.

To keep the existing test bodies compiling, I keep `dir`, `machine` and `game` as names. They become references bound into `fake`, and `fake` is declared first so it is built before the references bind. `game` binds to `*fake.game`, so FakeGame probably holds the game by pointer. `machine` changes type to test::FakeMachine&, so I still need to check that the call sites only use members it provides. The constructor keeps setting soundOn and lives. A test should confirm that passing `screen` routes rendering there and not to the fake display.